Three tests each build their own command to run a picture-grabbing program on a virtual X server. They already differ: one quotes paths by hand and keeps a private leak-suppression file, the others do not. I want one shared way to launch on an X server, so the tests cannot drift apart.

This main-window test builds its xvfb-run command by hand. It wraps each path in bare single quotes instead of using ShellQuoted, so a path that contains a quote would break the command. It also writes an lsan-x11.supp file that suppresses leaks in libdbus-1.so and libfontconfig.so, and passes it through LSAN_OPTIONS. The ripper-window test and the gallery's GrabOnXServer repeat the same screen, dpi and QT_QPA_PLATFORM=xcb prefix, but they carry no suppressions. The desktop-bus cache is process-wide, so those grabs probably hit the same leak reports.

I want one helper, testsupport::OnXServer(xvfbRun), that returns the whole prefix: xvfb-run with the screen settings, then env QT_QPA_PLATFORM=xcb. Each caller then appends only its quoted program, its arguments and the log redirect. The suppressions should probably live in that helper, so every X-server grab gets them and this test drops its own file. I still need to check how the helper writes and finds that file. The existing test should still run cleanly: exit status zero, a png written, and nothing in the log from LeakSanitizer.